The fuzz harness compares only the serial unpack against unpacking with decoder worker threads. Unpacking can now also hand files to separate writer threads, and that path gets no fuzz coverage. The harness should exercise it and require the same verdict as the serial run.

Today readAndUnpackDiscarding unpacks each input twice. Once is serial. Once uses a StandardThreads pool whose size, from 2 to 5, comes from size % 4, so a given input always repeats the same run. It aborts if status, entry or method differ between the two. unpackAll now takes an optional writer-thread port. When it is set, the writers can fail a file out of order, and run() has to report the first file they could not write. That ordering is exactly where the verdicts could drift apart, so the fuzzer should reach it.

I'll build a second pool of 2 writer threads. I'll pass it only when size % 2 == 0 and pass nullptr otherwise. That keeps both the decoders-only path and the writer path covered, and each input stays deterministic. The same abort check applies unchanged. I'm not adding a third unpack per input, because that would slow every fuzz run. The unit tests cover writer threads directly and check that they stop at the first failing file.